The multi-band enhancement treats the caller's parameter set as read-only. Whatever offset a band's W filter ends up using is never reported back. The wanted behaviour is that each band's W filter offset is set from the image: the residual band uses the residual's mean, and the detail bands use 0. That value should then be left in the caller's set, so callers can see and reuse what was applied. Separately, a band plan with two equal limits is refused today. It should be accepted, giving two bands of the same size that still add up to the input.

Today QZ_MBEnhancement only reads the caller's QZ_MBEnhPar. The existing test sets band 0's wPar[3] to 0.25, copies the set, runs the enhancement and checks with memcmp that nothing changed. The offset slot is therefore whatever the caller typed, and the caller never learns what offset suits the data. Equal limits are also in the refused-case table as "equal limits" with 4 bands, 0.05 and 32, next to descending limits, a zero limit and an empty band.

The offset is a property of the band. The residual band sits around the image's mean level, and the detail bands sit around zero. Its value is known only after decomposition, so the caller cannot supply it correctly in advance. The code suggests an alternative: keep working on a private copy of the set and use the computed offsets only internally. I prefer writing them into the caller's set, because that lets callers inspect the offset the filter really used and feed the set back in.

The write has to be exact, so that a whole-struct memcmp holds. Band 0 must get static_cast<float>(bands.mean), and bands 1 and 2 must get exactly 0.0f. Bands beyond the decomposition's last band must keep what the caller put there. In the test, band 3 also gets wPar[3] = 0.25 and is expected unchanged, because bands.last is 2 with modes 1, 2 and 3 on bands 0 to 2. The same write should happen when QZ_MBEnhFilterBand is called on its own for band 0, not only inside the full enhancement.

Equal limits should stop being an error. On a 128 × 128 image at 0.1, making bands[1].limit equal to bands[0].limit should yield bands.first of 0, with slots 0 and 1 both 64 rows high. The bands should still sum back to the source, and every pixel must be within 2 when all bands are left alone. I need to check that the validation only refuses strictly descending limits, and that nothing downstream assumes adjacent bands differ in size. The empty-band and zero-limit refusals must remain.

For tests, I replace the read-only test with one that decomposes first with QZ_MBEnhDecomposeBands to learn bands.mean and bands.last. It builds the expected set from that and compares it against the set after QZ_MBEnhancement with memcmp. Then it resets band 0's offset to 0.25, runs QZ_MBEnhFilterBand for band 0, and checks that the offset became the mean. To make the residual visibly depend on the offset, band 0 uses W parameters that return only the offset (w0 1, w2 0, w4 1), so every residual pixel should sit within 2 of the whole part of bands.mean × 255 + 0.5. Both QZ_MBands are destroyed afterwards.

A separate test covers equal limits: the band sizes, and the enhancement returning the input within 2. The "equal limits" row leaves the refused-case table. The file's opening comment changes from "the caller's set is only read" to saying that each band's offset lands in the caller's set.